The snapshot table base used by the SNMP agent's table classes writes almost nothing to its logger. When diagnosing a host that gets odd answers, the debug log does not show which column was asked for, or when GetAllInstances or Initialize starts and ends. The other MIB classes are getting the same per-call tracing. This table base should match them: log each GetValue with its column index, and trace entry to and exit from GetAllInstances and Initialize under the concrete table's class name.

CMMSnapshotTable<Row> already keeps logger_ and className_, which it gets from the derived table's constructor. The only message it logs today is "Refreshing" from GetAllInstances, when the gate says a refresh is due. GetValue calls SearchElement and then the row's GetValue with no log at all, and Initialize forwards straight to Refresh. In the other classes, the global-data objects and the derived Refresh methods use a scoped MethodTrace and a debug line of the form "X::GetValue nIndex = n". The base needs the same treatment so the log reads consistently whichever table is involved.

At the start of GetValue, before the row lookup, I log className_ << "::GetValue nIndex = " << nIndex. That way a request for a missing row still shows up. For GetAllInstances and Initialize I use a MethodTrace object on the stack, so exit is logged on every return path, including the one through Refresh. MethodTrace takes a const char*. Building the name string inside the call would hand it a temporary, and the pointer would dangle if MethodTrace keeps it. So I build getAllInstancesName_ and initializeName_ once, in the constructor, from className_. This relies on className_ being initialised first. It is declared before the new members, and that declaration order is what sets the initialisation order. The constructor's init list follows the same order, so there is no reorder warning. I include method_trace.h here.

These are log-only changes; behaviour stays the same. A test is hardly needed. At most it should show that GetValue, GetAllInstances and Initialize still return what they did before, with a debug logger enabled.